When a container file is cut short under its mapping, work run on that container faults. The whole client dies, and the container lock is never let go. Such a fault should instead fail only that call, like a thrown exception does, and the lock should be released so later requests and unmounts can go on.

Today RunOnContainer takes a ContainerLock, checks that the container is mapped, and returns whatever `work(*c)` yields. The try/catch only covers C++ exceptions. Reading a mapped file that has been truncated raises SIGBUS or SIGSEGV, and that goes to the process crash handler. The handler dumps and kills the process, so the held lock never unwinds either. I want the fault contained inside the lock's scope. I wrap the work in platform::ContainFaults, store its value into a `result` that starts as `failure`, and return `failure` if the region reports a fault. The lock is then still released by its destructor. Guarding at the caller instead would leave the lock stranded.

Result has to be copy-constructible from failure and assignable from the work's value, which holds for the types I use. The dispatcher in the client also watches the contained-fault count to distrust the drive. The header comment for the crash handler and the doc comment here need to describe fault containment. A test should truncate the inode table under its mapping and check that the request fails and the next request is served.